Reading a collection by index from a plug-in costs more than it should. Every index read builds a variant, and initialising, clearing and making an integer variant each go through an out-of-line call. A plug-in does this for every element it touches. These common variant operations should be cheap enough to inline at the call site, and their behaviour must not change.

At present VariantInit, VariantClear and the _variant_t(int, VARTYPE) constructor live in this source file. The header only declares them, so every caller pays a function call. That includes each _variant_t a plug-in constructs for an index. The bodies are tiny. VariantInit sets vt to VT_EMPTY and zeroes llVal. VariantClear returns E_POINTER on null, frees a BSTR or releases an IUnknown or IDispatch, then reinitialises. The int constructor stores VT_I4 or VT_INT. I am moving these definitions into the header as inline functions with the same bodies and deleting them here, so no duplicate definitions remain. VariantCopy and the other constructors stay out of line because they are larger or used less. The destructor is also meant to be inline, and that still needs a look in the header.

The semantics must not move. A test should check that VariantClear on null returns E_POINTER and that on a variant it leaves VT_EMPTY with llVal zero. It should also check that the int constructor maps VT_I4 to VT_I4 and any other type to VT_INT.